The app scans files but gives no way to see what is set to start on its own, such as launch agents, daemons and their programs. Users need a section that lists these items, marks the ones the last scan flagged, and lets them reveal, quarantine or always allow each one.

The shell header declares one action per section: update, quarantine and history. Each also gets a connect step, and long work runs on ThreadOperation members such as scheduling and engineKeeper. No section lists persistent items. I add a public persistenceAction so sectionChosen, and probably a screenshot helper, can open the view. Two private helpers go alongside: connectPersistence wires the buttons, and refreshPersistence reads the inventory. Reading launch plists walks the disk, so it belongs off the window's thread. A third ThreadOperation, persistenceReader, takes the fresh read. Before each new read I cancel the one in flight, which keeps stale results from landing.

The destructor has to reset persistenceReader before mainWindow, so an unfinished read is given up and never touches a view that is gone. The section button also joins the enable toggle and the section images. After a quarantine, the list should refresh only while the view is visible. A test should pin down three things. A plist naming a flagged program is marked. Items fill the table asynchronously. Quarantined items drop off the list.